When a deck cannot start its time loop because card 7 is inconsistent, the run stops with a reason and an abort line. The user is not told where in the deck the offending value sits. That matters most for decks with several card 7 lines, or with comments and continuations. A second problem: if the time step factor makes the steps grow without bound, the simulated time overflows to infinity, and the loop keeps computing and printing nonsense. Wanted: card-7 stops point to the value's place in the deck, and an infinite time stops the run cleanly with a clear message.

Today `stop_before_loop` writes a reason line and the aborted line to the console and the listing through `console_and_listing`, then calls `stop_run` with `kExitInput`. It is used for two checks in `start_up`. The first is IEINGA < 0 combined with NZSCHR > 0. The second is NZINT <= 0. Both messages say "(Karte 7)", but nothing tells the user which line or column of the deck holds the value. In `time_step` there is no guard at all on ZEIT + DELT. If ZFAKT keeps multiplying DELT, the sum eventually becomes infinite, and every later step computes and prints garbage.

The input layer probably already records where each value was read. I plan to look up the place through `m.io.kept_place(value_key("7  ", item))` and format it with `location_line` from the records units header. I still need to check that the key is the card name padded to three characters plus the item index, and that the indices are right. My reading is 2 for NZINT, 4 for IEINGA and 8 for ZFAKT, which should be confirmed against the card 7 reader. A small helper writes that line to the console and to the listing unit `m.inf2.IOUT`. It writes nothing when `location_line` returns an empty string, for example when the value was defaulted rather than read. I pass the item into `stop_before_loop` as an extra leading parameter. That keeps every stop that concerns card 7 uniform, and the place line always falls between the reason and the abort line.

For the infinite time, I check `std::isfinite(m.par1.ZEIT + m.par1.DELT)` at the top of `time_step`, before `++s.step`. That way no observation, output or accounting happens for a step that cannot be represented. I considered checking only after the step, but then one broken step would already have been printed. The message reports `s.step + 1`, the step that would have been computed, and then points at ZFAKT.

This stop differs from the start-up ones. The loop has already run, so I call `ZEITCL` before `stop_run`, which probably closes out the timing statistics. The exit code is `kExitAborted` rather than `kExitInput`. So I do not reuse `stop_before_loop` for it, because that helper would give the wrong exit code and skip `ZEITCL`. I also need to make sure `<cmath>` is available for `std::isfinite`. A NaN sum also counts as not finite, which is the right outcome.

Tests should cover three cases. A deck with NZINT = 0 should give the reason, then the place line naming the card 7 line, then the abort line, with the input exit code. A deck with a huge ZFAKT and many steps should stop with the "nicht mehr darstellbar" message at the first step whose end time is infinite, with the aborted exit code and no output for that step. A normal deck should run unchanged, with no extra lines.